In the detailed sales report, each day's group of tickets is headed with its date, for example "Monday, March 3, 2025". When a day's tickets run past the bottom of a page, the next page starts with more tickets and no date. A reader of that page cannot tell which day they belong to. A day that spills onto a new page should be headed again there, marked as a continuation.

Today detailSales groups rows by day, keyed on the Julian day of DateEntered. The group header prints that date as "dddd, MMMM d, yyyy" in a bold 8.5 font at QRectF(0, 3, 300, 13). The header text is built by an inline lambda passed to rowText. The group also has a continued band, which probably prints at the top of a page whenever a group carries over. This report never fills it, so a day that breaks across pages gets no heading on the second page.

I'll lift the date formatting into one local lambda, dayOf, and use it in both places. The header uses it as it stands. The continued band captures it and appends " (continued)". That keeps the two texts from drifting apart and costs less than writing a second copy of the format. The continued band uses the same 16-point height, rectangle, alignment and font as the header, so the repeated heading looks like the first one. The continued band probably reads the row at the top of the new page, which still belongs to the same day, so the date comes out right. A test should check a day whose tickets cross a page break: the next page should open with the date plus " (continued)". A day that fits on one page should still get only its normal header.